Win32 file and process handles across the server and its test helpers are closed by hand with CloseHandle. Each call site repeats the invalid-handle check, and any early exit can leak a handle. The wanted outcome is handles that close themselves when they go out of scope, with the same behaviour as today.

In WritePrintout, each pass of the numbering loop builds a path, calls CreateFileA with CREATE_NEW, and compares the result with INVALID_HANDLE_VALUE. If GetLastError reports ERROR_FILE_EXISTS, the loop moves to the next number; on any other error it returns empty. Otherwise it writes the text, calls CloseHandle, and returns the path if the write succeeded. It works, but the close is manual. The same pattern shows up in RequestLog, ProgramRun, and the test helpers, where some sites compare with null and others with INVALID_HANDLE_VALUE.

I will wrap the handle in the shared framework::UniqueFile owner. UniqueFile has to treat INVALID_HANDLE_VALUE as empty, because the check becomes !file. The `continue` still needs GetLastError to be intact, so the failed wrapper must not make any call that changes the last-error value. That should probably be confirmed in the wrapper. I will keep an explicit file.Reset() before returning, so the file is closed before the caller uses the path and the old order is kept. A test should write two printouts with the same name and check that each gets a separate number and that both files can be reopened once written.